Painting a calendar still costs more text calls than it should. Texts are only drawn together while font and colour stay the same, so a month grid that mixes colours or fonts, such as red days among black ones, breaks into many small text calls. Under Wine each call costs about as much as drawing its glyphs, so this shows up directly in paint time. Texts of each font and colour should go out together even when other texts come between them. The picture must stay exactly as before: where texts overlap, the later one must still end up on top.

Today the canvas keeps one pending run: a string of characters, their x and y advance pairs for ETO_PDY, the origin of the last character, and one font and colour. AddToRun draws the run first whenever the new text has another font or colour, or when adding it would pass kRunCharacters. Any fill, frame, gradient, line or polygon, a text that does not fit its rectangle, and End also draw it. So the batching only helps while consecutive texts share font and colour. A grid with alternating colours or fonts falls back to roughly one ExtTextOut per change.

I want several runs waiting at once, one per font and colour pair, each still going out as a single ExtTextOut when something else is drawn or the paint ends. A small fixed set of runs, say four, covers a calendar's mix without any searching cost worth noting. A new text joins the run with its font and colour, or starts a free one. If no slot is free, or the run would pass kRunCharacters, everything waiting is drawn first, as now.

Holding runs back changes the drawing order, and that only matters where glyphs of different runs overlap. Sorting by colour without a check would let an earlier text cover a later one. So I keep every waiting text's box together with the index of its run. Before adding a text, I check it against the boxes of the other runs, and on any overlap I draw all runs first. Overlap within the same run needs no flush, because that run's texts go out in the order they were added. The box is the text's measured extent, from the computed x and y to x plus width and y plus height, rather than its whole rectangle, so neighbouring cells do not block each other. The Overlap check uses strict comparisons, so boxes that only touch do not count. DrawRuns then draws the runs in the order they were begun and resets the count and the boxes.

Nothing may be allocated while the DC holds our objects, so Begin has to reserve room in every run's text and advances, and in the box list. To keep the box list within what was reserved, I cap the waiting texts at kRunTexts and draw everything when the cap is reached. After a flush the run index goes back to zero, so the text starts a fresh first run. The advance rewrite keeps working per run: the last character's advance pair is set to jump from that run's last origin to the new text's origin, with the y advance pointing up against the device axis.

Every caller of DrawRun becomes DrawRuns. In the header, Run becomes a struct with the run count and box vector next to it, std::pair needs <utility>, and the class comment and AddToRun's comment should now describe runs of one font and colour that wait until anything else is drawn or the paint ends.

The existing test compares texts drawn together with DrawText drawing each one alone, pixel for pixel. I will add three texts in the same rectangle: black, then red, then black. The later one has to stay on top, so this pins down the overlap flush. Without that flush, the two black texts would share a run and the red one would end up above or below in the wrong order.